In the values table, picking several rows with the mouse so they can be copied with Ctrl+C does not work. Every click, including Shift-clicks and Ctrl-clicks, charts that row's parameter. Charting the parameter then resets the table selection to that single row, so the extended selection is lost at once. Users want a plain click to chart its row as it does now. Shift- and Ctrl-clicks should only add rows to the selection and leave the chart alone. Copy should then put all the selected rows on the clipboard.

Today the `clicked` signal of `view_` calls `ParameterChosen` for the clicked row whatever the modifiers are. `activated` does the same. The chosen parameter probably comes back to the table through `SetSelectedParameter`, which calls `setCurrentIndex` with `ClearAndSelect | Rows`. So a Ctrl-click first adds a row to the selection, then the round trip clears every other row. A Shift-click range ends the same way. The multi-row copy path can be reached from code that calls `select` directly, but not from the mouse.

`clicked` carries only a model index, not the modifiers. I could read `QGuiApplication::keyboardModifiers()` at that moment, but that is the state as last reported by input events and may not match the press. A press-and-release in a test also may not reflect it. I will install an event filter on the viewport, keep the modifiers of the last `MouseButtonPress` in `pressModifiers_`, and skip the emit in the `clicked` handler when Shift or Control was held. The filter passes every event on, so the view still handles the press normally. `activated` stays as it is, since Enter or a double-click should still chart.

`SetSelectedParameter` also needs a change. If the parameter's row is already among the selected rows, it should move the current index with `NoUpdate` and keep the selection. Otherwise a chart change coming from elsewhere would wipe a selection that already includes that row. An unselected row still gets `ClearAndSelect`.

The test should use real mouse clicks on the caption column. A plain click on row 2 and a Shift-click on another row should give six selected rows. A fresh plain click followed by a Ctrl-click should leave the chart on parameter 2. Copy should then produce both rows on the clipboard.